The "Re-run Search:" entry in the download context menu shows the saved search text at full length, so a long query can stretch the menu very wide. The entry should still show the search as typed, but at a bounded width, so the menu stays usable.

Right now DownloadMenuOptions takes m_searchText, doubles every '&' so Qt shows it literally instead of treating it as a shortcut marker, and appends it to "Re-run Search: ". Nothing limits the length, so whatever the user typed lands in the menu as is. Cutting the string is not simple, because it has to happen on the original text before the ampersands are escaped. Otherwise a cut could land between the two characters of "&&" and leave a lone '&' that Qt reads as a shortcut.

I want one helper, BoundedMnemonicName in ShownNames.h, that takes the raw text and the menu's fontMetrics, elides it to a pixel width, and then escapes '&'. Measuring in pixels fits better than a character count, since glyph widths vary. Other menus that show user-supplied names probably need the same treatment, and those callers still need a look. Tests should cover a short name passing through unchanged apart from '&' doubling, a long name coming out elided, and an '&' right at the cut point still rendering literally.